Rounding a double to whole units for money amounts currently goes wrong when the process's floating-point rounding mode is not round-to-nearest. Under upward or downward rounding, exact halves no longer go to the even neighbour. Amounts and counts should round the same way, halves to even, whatever mode is set, so that no caller can shift them by changing the mode.

Money::wholeUnits uses std::nearbyint, which follows the current floating-point rounding mode. Under FE_UPWARD, 2.5 becomes 3, and under FE_DOWNWARD, -2.5 becomes -3. The numbers code already has roundHalfEven, which avoids the mode: it takes floor, subtracts to get the fraction exactly, and breaks ties on parity. It also returns 0 for NaN and saturates beyond 2^63. Rather than copy it into Money, I move it to a shared base header and keep the numbers API as a using-declaration. The app's toInt16 and toInt32 helpers also call nearbyint. toInt32 has no range check at all, so both should go through the platform conversions, with 0 as the fallback.

The test should loop over all four modes. For each case it checks WholeCount, and Money::wholeUnits against fromDouble of the expected whole. The money check is limited to cases whose magnitude stays below 1e12, because wholeUnits saturates. After the loop it restores FE_TONEAREST. The compiler might fold these calls at compile time, so it is worth checking that the mode changes actually take effect.